Before a module is detected, asking for a very small sample rate (as low as 1e-45, or even 0.001) leaves the reported ADC divider meaningless, because the reference frequency divided by that rate is beyond any integer. The divider should stay within the module's own range of 1 to 2^20 and come out as the slowest divider.

In AnalogInput::ApplyRate, the divider is set to nearbyint(kRefFreq / acq), cast to int32_t, whenever acq is positive. When no module reports what it achieved, either before detection or after a refused setting, nothing corrects that value. A tiny acq makes the quotient enormous, or infinite, and the cast to int32_t then has no defined result. kMaxDecimation stops the doubling toward kMinAcqFreq, but it does not stop acq from being tiny. I could reject such rates outright, or only compute the divider once a device is present. I would rather bound the divider the way the module bounds it: clamp the rounded quotient to 1 and a new kMaxAdcDivider of 1 << 20. The zero result for a non-positive acq stays. The clamp needs <algorithm>.

A test should call driver::OnObjectCreated without detecting a module. It then sets and gets the rates 1e-30, 1e-45 and 0.001, and expects adcDivider to equal 1 << 20 for each.